Recordings and snapshots should land in the same folder, chosen by the same rule. When that folder cannot be used, the recording's error should name the folder that actually failed and the system's reason, so a full disk can be told from a missing drive.

Today `StreamRecording::open` gets a plain string from `settings_.folder`. It then calls `config::generatePath` on it again itself, and on failure reports errno against the whole string. That string is only the wanted path. The folder-making rule now walks each level below the chosen root and may use the user's own folder beside the wanted one ("<name> (2)" and so on). So the name built here could point somewhere other than where snapshots go. Making the folder a second time here would defeat that rule.

So `Settings::folder` should hand back the made result, a `config::SaveFolder`. `open` only has to check `failed()`, report `error` with `failedPath` and `std::strerror`, and build the file name from `path`. It should not make anything itself.

If `folder` is unset, a default `SaveFolder` has error 0 and an empty path. The file name then stays relative, as it did before with an empty string.

Whoever fills in `folder` probably needs adjusting too, for example through `getSavePath`, which now returns the struct.

Tests should pin down two things. A failed folder must lead to `fail` with the failing level and its errno. The file must be written under the returned `path`.